The test file for reading the reader's JSON lines still calls the consuming programs "bridges". Elsewhere they are now "relays", since they can run the reader themselves with --wine. The comments here should use the same word so the docs and tests read consistently.

This file tests how the consumers of the reader's JSON lines read them back. It reparses json_line output through parse_state_line in payload_through_line. It also reads from a real pipe in piped_input. Three comments describe these consumers as "bridges": the file header, the one above payload_through_line, and the one on piped_input::read, which mimics a bridge's loop. The mpris program's header now speaks of "the relays' one loop". The tune publisher can now run the reader itself with --wine. So "bridge" is stale here and would leave two names for the same programs.

The fix is wording only. I replace "bridge" with "relay" in those three comments, keeping each article and possessive correct ("a relay", "a relay's loop"). No code changes, so the existing tests should pass unchanged. Other mentions of "bridge" elsewhere in the project probably still need a search to make the rename complete.